The GL library's test supplies its own renderer through the link seam, so it never runs the renderer that the native build links, and its fake has to be kept in step by hand. The cases also share one context. They reload matrices, clear the draw list and snapshot counters to avoid depending on each other, so they are fragile and order-dependent. I want the tests to use the native renderer, to start every case from a clean context, and to run in any order. The near-plane selection check should also use a real perspective with corners behind the eye, not identity matrices.

Today the test opens the webgl namespace and defines every render hook itself: renderDraw, renderClear, renderNewTexture, renderMaxTextureSize and the rest. renderDraw pushes {count, texture} into a vector, and renderClear increments a counter. That fake is a second renderer living inside the test. The cases then work around the shared state. select() reloads identity into both matrix stacks. The renderer case clears the drawn vector and snapshots clears before the selection block. The proxy check depends on the fake's 4096. Each workaround exists only because one context carries over from case to case.

I'll use the native renderer, which counts what it is sent, and read its counters through a const reference: draws, lastCount, lastTexture and clears. A fixture's SetUp calls a library-level reset before each case, and the three suites become aliases of that fixture, so the names stay the same. The reset has to bring back identity matrices, the default texture table and client state, the selection state, and the renderer's counters. Selection already gets a resetSelection that reassigns Selection(). The gl state and the native counters probably need the same treatment, and I still need to check that. Once the reset exists, select() can rely on a fresh context's identity matrices, the draw list no longer needs clearing, and the selection block can expect clears to be exactly 0. That expectation holds only if the counters really are zeroed per case, so it also checks the reset itself.

I'm choosing this over keeping the seam and adding state resets to the fake, because the fake is the problem. It hides whatever the real native renderer does and still needs its own maintenance. The texture proxy then answers from the native limit, 16384 (Mesa's, per the comment). The test accepts 16384×2048 and expects width 0 for 16385×16, so it still checks that the answer comes from the larger side.

The library now hands only points, triangles and triangle strips to selection and the renderer. The quad, quad-strip, polygon and fan paths in selectBatch and the renderer's quad-to-triangle conversion go away. The test should pin this down: a GL_QUADS batch in front of the camera leaves draws at 1. The texture checks change shape too. The fake recorded every draw and the test indexed it afterwards, but the native counters keep only the last texture. So a small lambda sends a point and returns lastTexture right away. An unimaged texture gives 0, an image with the default mipmap-wanting filter gives 0, an image with GL_LINEAR gives names[2], and a disabled GL_TEXTURE_2D gives 0. The total comes to five draws.

The near-plane case moves into its own test. Under identity matrices, "through the near plane" is only an orthographic slab and never shows the real danger. I'll use gluPerspective(90, 1, 1, 10) with one corner at z −5 and two behind the eye at z 1. The clipped part should run from depth 0 at the plane to 8/9 at the far corner. Taken unclipped, the corners behind the eye would project past the far plane and push the maximum to 1, so asserting 8/9 within 1e-6 catches a missing clip. I'll also add a triangle that reaches inside the side planes only nearer than the near plane. It must miss, which guards against testing the sides and near plane separately.

Other files move in step: the trimmed interleaved formats, dropping glMultMatrixf, and the renderer binding textures directly now that the core tells it the name on each call. I'll check that no other test or caller still defines the render hooks or uses the removed primitives.